The handbook window reads whatever file a link or contents entry names: a FIFO in the handbook folder makes it hang, a huge page or device is read without end, and links can show files outside the folder. It should show only ordinary, reasonably sized files of the handbook folder. Escape should close it and return focus to the window where F1 was pressed.

Today the browser relies on QTextBrowser's own resource loading with setSearchPaths({folder}), so any relative, absolute or file: path resolves and is read. ReadPage opens QDir(folder).filePath(file) and calls readAll, and ContentsPages reads every page the contents links to. Checking only the name is not enough, because a symbolic link or ".." can lead out of the folder. I will put one check in the shared pages code, HandbookFile. It canonicalises both the folder and the target, requires the target to lie inside the folder, and uses stat to require a regular file no larger than a limit: 1 MiB for pages, 16 MiB for pictures. ReadPage, ContentsPages and AllPages go through it, and AllPages also lists System entries so the check, not entryList, decides what is dropped.

The browser gets the folder through SetFolder and overrides loadResource to read capped bytes only from checked paths. I turn off setOpenExternalLinks so every link reaches doSetSource. There, http, https and mailto links open on the desktop, pure fragments still scroll, and any other link that fails the check leaves the current page in place. I add a window-wide Escape/Close action. closeEvent gives the keyboard back to the window where F1 was pressed, and its body still needs care. A test should build a folder with a FIFO and an oversized page named in the contents, plus links out by path, symlink and file: address. It should pin down that the window opens at once, lists only the good pages, and stays put for each link.